Function names are inconsistent across the exercise model, the navigator panel and the shared test helpers. Most newer members use lowerCamelCase, such as openNavigator, markGoalReached, lastStep and goalReached. Others still start with a capital: the panel's Rebuild, the exercise's RemoveStepsAfter, and the test helpers Bytes, NewExercise, Hex, Rects and the recording canvas's DrawEllipse. Because of the mix, readers have to guess which casing a given call uses. Bring these names into line with the lowerCamelCase convention. The test helper that converts readable formulas should also get a name that says what it produces. Behaviour must not change.

Right now the navigator tests call the panel as panel_.Rebuild, rebuilt.Rebuild and panel.Rebuild. They trim an exercise with RemoveStepsAfter and build exercises through osmira::test::NewExercise and osmira::test::Bytes. These sit next to calls like openNavigator, addNavigatorStep, markGoalReached and tree(), so a single test body mixes two conventions. The shared test support has the same mix: the helper file declares Bytes and NewExercise beside exerciseAt and ninetyNineStepExercise. RecordingCanvas overrides drawRectangle and drawCentredText but DrawEllipse. The helper file and the exercise tests add a file-local Hex and Rects of their own.

I am renaming these to lowerCamelCase. Most become simply rebuild, removeStepsAfter, newExercise, hex, rects and drawEllipse. Bytes is the exception. A bare "bytes" says nothing about what the helper returns, and it would match the local string called bytes that the function builds. So I am calling it formulaBytes, after the comment that already describes it as writing formulas with ~ & | > for the connective bytes. The local in rects keeps its name. It shadows the function inside its own body, which compiles fine and reads clearly enough.

I am keeping the scope narrow and not sweeping every capitalised member. In this file, the panel's Open, AddStep and RemoveStep and the exercise's SetTitle, SetHypotheses, CreateExercise and GetSteps keep their names. The getters and setters look like a deliberate family of their own, and renaming them belongs in a separate step. The wider sweep would touch far more call sites and mix a convention cleanup with churn that is harder to review. I would rather rename the outliers that sit among already-camelCase siblings.

Several things have to change together. The DlgNavegador declaration and definition of Rebuild, and CEjercicio's RemoveStepsAfter, must be renamed along with every production caller, not only these tests. DrawEllipse is declared with override in RecordingCanvas. That only compiles if the Canvas base class and every other concrete canvas use the same new name, so the base interface and its real implementations still need a look. The override keyword will at least make any mismatch a compile error rather than a silent new virtual. I also need to check whether Rebuild is reached anywhere by a string name, such as an old-style Qt SIGNAL/SLOT connection or QMetaObject::invokeMethod. The compiler would not catch that; it would only fail at run time.

The test helpers are used widely: the creation, steps and goal tests, the navigator tests, and ninetyNineStepExercise inside the helper file itself. Every use of Bytes and NewExercise has to move at once, since keeping old aliases around would keep the inconsistency alive. The same goes for Hex inside selectPen, selectBrush and drawCentredText.

This is a pure rename, so no new test is needed to pin behaviour. The existing suites are the check, and they must pass unchanged. Examples include the navigator's tree text with "Paso 01", the removal suite, which expects the tree to collapse to the first step, ordering beyond ninety-nine steps, and the goal-mark tests. A clean build across all targets proves no stale caller remains. A search for the old identifiers afterwards guards against string-based or commented references I might otherwise miss.